Each Open through the file dialog still leaves memory behind. Today that growth is held back only by emptying Qt's whole pixmap cache whenever a dialog closes, and a test allows 512 KB of growth over a hundred warm Opens. Repeated Opens should level off to almost nothing once the caches are warm, and the cache should not need wiping.

At the moment RunFileDialog calls QPixmapCache::clear() after every dialog, because each new dialog loads its style icons anew and their scaled copies pile up in the cache under keys no later dialog asks for. Clearing throws away everything in the cache, not only the copies no one asks for again. The dialog's folder model also hands the Name column's header a new 16 x 1 image on every call, so each header paint leaves another scaled copy. I mean to fix both at their source. The program's standard icons should be kept once for the whole run, set up early in main and in the test's initTestCase, probably through a style that holds on to them. A proxy model over the dialog should return the same blank icon for that header decoration. Any other decoration data, and any role other than DecorationRole, passes through untouched.

Once both sources stop growing, the test's limit can come down from 512 KB to 64 KB over the second hundred Opens. The test also has to use the same style as qavshow, or it would not measure the real program. Its comment should stop blaming Qt's dialog machinery for leftover growth.